The data store file repeats the same logic in several places, and the copies can drift apart. Three places decide whether the database file and its folder can be written. The "written by a newer version" message is spelled out twice. The short-lived look-before-open connections are each set up and torn down by hand, and the check step wraps its whole body in a lambda just so cleanup runs on every return. I want each of these in one place so the conditions and messages stay identical. Behaviour and all user-facing text must stay exactly as they are today.

Today the store decides "is this writable" three times, each with the same expression. `resultOf` uses it for SQLITE_PERM and SQLITE_CANTOPEN. `recoverInterruptedChange` uses it when recovery fails with anything other than busy or locked. `open` uses it to set `m_readOnly`. Each copy checks that the file is writable and that its folder is writable, because a change needs a journal beside the file. If one copy gains or loses half of that test, the store would report read-only in one path and not another. I'll pull it into one small helper in the anonymous namespace and have all three places call it.

The same goes for the newer-version refusal. `checkHeader` builds it from the header's version field, and `inspect` builds it again from `PRAGMA user_version`. The text is identical, so it belongs in one function taking the native path. Inside `inspect` the "table %2 is missing" failure also appears twice: once for the schema tables and once for the attachment tables that come with the current version. A local lambda over `file` covers both. The "has no column" message is used once, so it stays inline.

In `resultOf` I want PERM and CANTOPEN to share the read-only message with SQLITE_READONLY instead of carrying their own copy. So I'll move those cases above case 8. I'll invert the test so that a writable file returns the "could not %2: the file or the journal beside it cannot be opened" failure, and otherwise fall through into the read-only branch. The outcome is the same as before: not writable gives ReadOnly with the same text, and writable gives Other with the SQLite text. The `[[fallthrough]]` marks that this is intended.

The larger part concerns the side connections. `recoverInterruptedChange` and `inspect` both add a QSQLITE connection under a derived name, set the path and options, use it, then close it and call `removeDatabase` outside the scope where the handle lived. In `inspect` that forced the whole body into an immediately invoked lambda so every early return still reached the cleanup. A small RAII class that adds the connection in its constructor and closes and removes it in its destructor lets `inspect` return directly again. It also removes the outer block and the `outcome` variable. Copying it should be deleted, since two destructors would remove the same name. Order matters here. `removeDatabase` expects no live `QSqlDatabase` or `QSqlQuery` on that name. So the guard has to be declared before the handle and the query, so that it is destroyed after them. In `inspect` I declare the guard first and then `db` and `q`. In recovery the handle lives in the if-initializer and the query in the else block, so both go before the guard's destructor runs.

The connection names stay as they were, the store's name plus " recovery" or " check". The options strings stay too: a writable connection with a busy timeout for recovery, and a read-only one for the check.

Tests should pin down that nothing changed. A file or folder made read-only should still give ReadOnly with the same message, from open and from a failed save. A header or `user_version` above `kCurrentVersion` should give the same NotOpen text. A missing schema table or attachment table should name the table. Opening the same store twice in a row should not leave a lingering connection name behind, which would show up as a duplicate connection warning or a failed add.